The portal consent check is one long function that asks three separate questions in a row: does the desktop's screenshot front end exist, which backend would take the picture and at what version, and what permission is stored for unsandboxed programs. Every GLib object in it (replies, errors, variants, the permission array) is freed by hand, and the backend directory scan does the same. Each early return is a chance to leak or double-free. I want the same decisions and the same reason texts, but with cleanup that cannot be forgotten and with the three questions easy to read apart.

Today CheckPortalConsent connects to the bus and then calls the front end for its Screenshot "version" property. It then walks every installed screenshot backend for the implementation interface's version, keeping the highest, and finally looks up the "screenshot" entry in the permission store. Every reply is a raw GVariant* that I unref by hand. One GError* is reused across calls and has to be cleared with std::exchange before the next call. The permissions array from "^a&s" is g_free'd manually. InstalledBackends does the same with a GDir and a GKeyFile per entry, using nested ifs so the free calls are always reached. As far as I can tell it is correct now, but only because every path was traced by hand. Any new early return, for example skipping an unreadable .portal file, would have to repeat the cleanup.

I'll move to g_autoptr and g_autofree throughout. In InstalledBackends this lets me replace the nested block with a plain continue when a key file fails to load. The key file and the three strings are freed at the end of each iteration, and the directory handle is freed at return, so the closing calls go away. For the consent check, I'll pull each question into its own helper in the anonymous namespace: FrontEndOffersScreenshots, ReadBackendVersion and ReadStoredPermission. Each returns false and fills `why` when it cannot answer. The caller keeps choosing the PortalConsent value, so the mapping of outcomes stays in one readable place: unavailable for the front end, would-prompt for backend timeouts and the store. Putting Decide calls inside the helpers would also work, but then the policy would be spread across them.

The ownership details need care. TakeMessage takes the GError, so with an autoptr I must hand it over with g_steal_pointer, or it gets freed twice. In the backend loop the GError autoptr is declared inside the loop body, so each call starts with a fresh null error, which replaces the std::exchange trick. The unpacked value from "(v)" becomes an autoptr too. For the permission lookup, "^a&s" gives a newly allocated array of borrowed strings. g_autofree on the const gchar** frees only the array, which is what the old g_free did. If the lookup fails the pointer stays null, and freeing null is fine. ReadStoredPermission clears `stored` first, so "no entry" and "not exactly one value" both come back as empty, as before. I'll keep the remark that a missing backend version reads as 0 with the helper that reads it, and trim the caller's comment to match.

The edge cases need to stay exactly as they are. If a backend call fails with an error, that backend still counts at version 0 and can still be the chosen one. If a call times out with no error, the whole check stops as would-prompt with the "did not answer in time; cannot rule out a dialog" text. If several backends answer, the first one is taken and then replaced only by a strictly higher version. If no backends are installed, the result stays would-prompt before any backend call is made.

Beyond this file, std::exchange no longer appears here. If nothing else in the file uses it, the <utility> include can probably go, but that still needs a look. The helpers need PortalBus, Backend and Clock to be declared before them, which they probably are since they are used just above.

Behaviour should not change, so a test should pin down each result and its reason text. The cases are: no front end gives unavailable, a silent backend gives would-prompt, a backend below version 2 gives silent, a stored "yes" gives silent, and an unreachable store gives would-prompt. Running those paths under a leak checker would confirm the cleanup. A test on the directory scan should cover a malformed .portal file being skipped while its neighbours still load.